The race window tests have become long and repetitive. Almost every test opens with the same two lines that create a test installation and then write the default players. Several tests and data rows re-check details that a narrower case already covers: lanes that behave identically, the banner's line choices, and layout constants. A full simulated race only repeats what other tests establish. I want the suite trimmed so that each behaviour is pinned once and the setup reads as a single step. It should still cover what a player sees and does, and it should run faster and be easier to maintain.

Right now each slot in RaceWindowTest and DopingOfferTest builds a TestInstallation and then calls writeDefaultPlayers on it. I count well over a dozen copies of that pair. Nothing varies between them, so it is noise, and it is easy for a new test to forget the second line. I'll add a small fixture type in the file's anonymous namespace that derives from TestInstallation and writes the default players in its constructor. Every test then declares one InstalledPlayers. I'd prefer a struct to a helper function that returns an installation, because a temporary directory owner is awkward to return. Putting the call in the constructor also keeps the lifetime tied to the test's scope, the same as today. The shared testing header is gaining the same helper. This file only pulls TestInstallation in by name, so its local copy should not clash, but I'll check that no using-directive pulls the whole testing namespace in here.

The load test checks far more than loading. It asserts the progress maximum of 13000, the horse timer's interval and PreciseTimer type, each picture's twips geometry, the empty text of the hidden Command2 and Command3, and the green window palette. These are construction constants. Most of them fall under the race rules and platform helpers rather than the window's behaviour. I'll drop them here and keep what a player actually sees: names, zero progress, idle timers, the start button and the banner. I'll also move the plain-text check for names into the per-lane loop instead of running a second loop over the same lanes.

The separate bannerChangesEverySecond test builds a whole bet and a race window just to call Timer1_Timer twice. Its data rows for draws 1 and 4 only restate the line table, which the rules test's bannerLines data probably already covers. The window-level facts worth keeping are these: Timer1 runs at raceBannerMs, a draw of 2 produces the "Get Free Software @ " line, and a draw of 6 leaves the current line unchanged. I'll fold those into the load test, which already has the window open. The case with 6 needs a line that differs from the initial Label6 text so that "unchanged" actually means something. Drawing 2 first and then 6, and comparing against the same second line both times, gives that.

In the rounds data, rows 2, 4 and 5 with no drugging expect the same 1100 rounds as row 1. The interesting cases are lane 3 running one tick longer and the drugged combinations, so I keep row 1, lane 3 and the drugged rows and drop the duplicates. The same reasoning removes aDruggedLoserStillLoses. It runs a full race with eight expected dialogs to show that a drugged loser at 1900 still loses to the drawn winner. Its useful facts are a drugged lane's starting progress and the drawn winner taking the race. everyLaneOfTheOwnedNameIsDrugged and the rounds test with a drugged lane still pin those, so the slow end-to-end run adds little.

What has to stay exact is that nothing a player observes loses its only test. I still need to check these: the banner's other line texts remain covered at the rules level, name labels stay PlainText, and the drugged progress values such as 900 and 0 in the owned-name test are unchanged. The rules test file is being trimmed at the same time, so I'll make sure I'm not removing both the rule-level and the window-level check for the same fact, especially for head starts and finishing ticks.

The refactor changes no production code. The tests should pass as before, only fewer of them and with one-line setup.